Saving a skin copies every picture into the skin file's folder under its own file name. When two image fields point at different pictures that share a file name, the later copy overwrites the earlier one, and both buttons end up showing the same picture. The save goes through without any warning. The save should stop before anything is written, tell the user which two fields clash and on what name, and bring the later field forward so another file can be chosen.

Before the first write, saveSkin calls imageLeavesSkinFileIntact with the written file name. That function gathers the image fields and their paths from storedFields, asks clsFileControl::imageOverSkinFile whether any image would land on the skin file, and if one would, shows a message and brings the field forward. Nothing checks whether two images would land on each other. I move the gathering loop into a const helper, storedImages, which returns the fields and their paths so both checks can use it. Then I add imagesKeepTheirNames, which calls clsFileControl::imagesOfOneName and gets back the first clashing pair of indexes.

A plain duplicate-name check would be wrong. The same path used twice is harmless. A picture already in the skin's folder is its own landing file, so it clashes only with a different file of that name. That is why imagesOfOneName compares file identities and not just names. The message names both fields, gives the shared name through storedText, and brings the second field forward, because the second is the copy that would replace the first. In saveSkin I compute the written name once and run this check after the skin-file check, so only one message appears. I also update the header comment that describes these checks.

The test should cover two cases. In the first, two pictures with the same name come from different folders during Save As. In the second, a picture has the same name as one already in the saved skin's folder, and the user does a plain Save. In both cases exactly one message mentioning 「play.bmp」 should appear. The skin file and the existing play.bmp should be unchanged, and focus should be on the stop field.